Bytes reach the micom UART through several hand-written loops around UARTputchar, each with its own pacing and its own ISP-mode handling. All transmission should go through one shared path instead. That way the pacing rules and the rule that ordinary frames are held back while /dev/micom is open live in a single place and cannot drift apart.

Today UARTputchar only writes one byte to SOC_UART_THR, and every caller that sends more than one byte loops over it itself. The ISP side has three such sites. isp_send_sync writes one byte with no pause. send_paced calls tangox_udelay(ISP_PACE_US) after each byte. isp_send_data sends its bytes back to back. The normal frame path relies on send_cmd to skip sending and warn while isp_mode is set. I want one function in the UART file that takes a kind, a byte buffer, a length and a pace in microseconds. For a frame while in ISP mode it warns through the existing rate limiter, printing bytes[2], and returns. Otherwise it loops over UARTputchar and delays only when the pace is non-zero.

Passing the pace as a number is better than one wrapper per pace, and the zero case keeps the sync and data paths unpaced. The caveat is that a frame refused in ISP mode must have at least three bytes for bytes[2] to exist. The ISP callers switch over while still holding their locks. send_cmd probably needs routing through the frame kind, which still needs a look, and its comment should name the new path. A test should check that a frame in ISP mode writes nothing, that ISP bytes still go out, and that the pacing is unchanged.